The config file class repeats one bucket-chain lookup six times: const and non-const finders for sections and for keys, plus two add-if-missing helpers. A fix to the lookup has to be made in several places. I want one shared lookup and one shared add, with unchanged behaviour.

Today FindSection and FindKey each come in a const and a non-const overload. All four do the same thing: hash the name with BucketOf, walk that bucket's chain, and return the entry whose name matches, or null. AddTo and AddKey also repeat the same find-then-append logic. They differ only in the element type and in how the new entry is built. The cause is that the section table and a section's key table are both vectors of bucket vectors of something with a name field. The code still spells each case out by hand.

I will write a file-local lookup template whose return type comes from indexing the buckets. That way constness carries through on its own, and HasSection and HasKey can pass const tables without a second overload. A separate add template takes a pre-built entry and reuses the lookup. I prefer this to a shared base class for Section and Key, because it leaves both types as they are. I will move BucketOf into the same unnamed namespace.

The four static finder declarations come out of the class. Only AddTo and AddKey stay, with comments saying they create the entry when it is new. Every other caller of FindSection or FindKey still needs to be found and switched over.

A subtle cost is that the add path now builds a Section, including its empty bucket vectors, even when the name already exists. That is acceptable. Tests should pin three things: a second add of an existing name returns the existing entry and does not append a duplicate, lookups through a const ConfigFile still work, and HasKey returns false when the section is missing.